LightWave objects saved in the newer LWO3 form are refused outright: the format check answers -1 for them, so the loader pipeline skips these files as if they were not models. Modern LightWave writes LWO3 by default, so users cannot open current files. The reader should accept LWO3 objects and load their points, polygons and surface colours the same way as LWO2. Surfaces that have no base colour, such as node-only materials, should be drawn in the object colour. Damaged LWO3 files must fail with the usual data error and never crash. Layered (LWLO) and other IFF forms stay rejected.

Today the sniffing code accepts only the LWOB and LWO2 form types, and anything else, including LWO3, gets -1. The LWO2 path is a class, Lwo2Reader, that walks top-level chunks with 8-byte headers (identifier plus 32-bit length). It dispatches on PNTS, POLS, TAGS, PTAG and SURF, and reads surface sub-chunks with the 6-byte header that has a 16-bit length. Surface colours are kept by name in surfaces_ and matched to the PTAG surface tags. The pipeline test uses an LWO3 file as its example of something the readers reject.

LWO3 keeps the LWO2 chunks. The main difference is surfaces: each one comes as a nested FORM of type SURF rather than a SURF chunk, and its sub-chunks, which may include further nested forms like NODS, have 32-bit lengths. So I don't need a new reader. I'll give Lwo2Reader an lwo3 flag and a kSubHeader3 of 8 bytes. When the flag is set, the top-level loop treats a FORM chunk whose type reads SURF as a surface, with the body starting after the 4-byte type. Other nested forms, such as CLIP, are skipped. The surface parser then picks its header size from the flag. A separate LWO3 class would duplicate all the point, polygon and tag handling for a difference that comes down to two header layouts.

Node-based materials are new in practice. A surface can have a name and a NODS form but no COLR. Treating it as missing would make a valid file fail with the tag-without-surface data error. I'll record such surfaces in a plainSurfaces_ set and give their polygons material -1, meaning the object colour. A tag that names no surface at all must stay a data error. A surface with a source name, like Copy from Red, should inherit that surface's colour just as in LWO2.

The risky parts are the lengths. A FORM whose length runs past the file is a data error, like any other chunk. A FORM with a length below 4 cannot hold a type, so I skip it rather than read a type beyond it; a later valid surface must still load. Inside a surface, a sub-chunk claiming length 0xFFFFFFFF is expected to leave the load successful, so the sub-chunk walk has to stay inside the form's end and not add that length past it. A COLR too short for its three floats is a data error. So is a surface name with no terminating zero. Every truncation of a valid file must end as either success or the data error, with no crash.

Beyond the reader, the sniffing check must return 1 for LWO3, and the loader presumably passes the flag when it builds the reader. The IsSupport test is renamed for three forms, with LWO3 moved to accepted and LWLO added as rejected. The pipeline test needs a new rejected example, so it switches to a layered LWLO file.

The tests should cover several things. One is a full LWO3 object with TAGS, LAYR, PNTS, POLS, PTAG, a CLIP form, and three surfaces: one coloured with nodes before COLR, one nodes-only, and one copied from the first. The checks are vertices, corners, material indices and colours, including -1 for the nodes-only surface. The other checks are the missing-surface data error, every truncation of a small file, and the table of malformed lengths above with their expected outcomes.